Reading a whole file and reading a piece of one each carry their own copy of the same read loop. That loop retries on interruption, stops early if the file shrinks while being read, and closes the descriptor and reports a failed read. The two copies have already drifted: one reads sequentially, the other by offset. Any fix to one can easily miss the other. Both functions should share a single reading path while keeping today's results: the same bytes, the same handling of a file that shrinks, and the same error for a failed read.

Today `read_file` opens the file through `open_for_reading`, sizes its buffer to the reported size, and loops on `::read` until the buffer is full or a zero return signals that the file shrank. `read_file_piece` does the same with `::pread` at `offset + got`, into a buffer sized from `want`. Both retry on `EINTR`. On any other error, each saves `errno`, closes the descriptor itself inside the loop, and returns `io_failure("read", path, err)`. Apart from the system call, the only differences are the buffer and the start offset.

I plan to pull the loop into one helper in an anonymous namespace, built on `pread`, that takes the descriptor, the path for the message, an offset, a destination pointer and a size. It reports how many bytes arrived through an out-parameter and returns a `Status`. `read_file` passes offset 0. Using `pread` there instead of `read` makes no difference to the result: the descriptor is read once from its start and then closed, and nothing else depends on its file position. The helper does not close the descriptor. Each caller closes it once, right after the call, on success and failure alike. This removes the two closes buried in the error branches, and `errno` is already captured in the status before `close` can change it. Only after closing does the caller check the status, return the error, or trim its buffer to `got`. I considered returning a `Result<std::size_t>` instead of the out-parameter. The `Status` form matches how these helpers already report, though, and it keeps the byte count available beside it.

Edge cases stay where they were. An offset at or past the end gives `want` of 0, so the helper runs no iterations and returns success with 0 bytes. A file that shrinks mid-read yields a shorter string or piece, not an error. Tests should cover a full read, a piece at a middle offset, a piece at or past the end, and a file truncated between opening and reading. They should also check that a failed read still reports the "read" failure for the path.